Three problems with reading data files. A value typed with a decimal comma, such as "2,5", gets only "must be a number." or "must be a whole number.", and users can't tell what is wrong. A file saved with a UTF-8 byte order mark, as some Windows editors do, carries the mark into the project title. A file holding nothing but the mark is not reported as empty. And a long title is cut at a byte count, which can split an accented character. Users need a clear hint about the decimal point, tolerance of the byte order mark, and titles that are cut on whole characters.

Right now `readDataFile` takes the text as it is. A leading UTF-8 byte order mark is not stripped. `takeLine` hands those bytes back as part of the title, and a file that holds only the mark passes the `text.empty()` check instead of getting "The data file is empty." The title is then cut with `title.substr(0, 72)`, which counts bytes. So a title with multibyte characters can be cut in the middle of one, and the stored title is then not valid UTF-8. I plan to strip the mark at the top of `readDataFile`, before the empty check, so both cases work. I also want to cut the title by character count. Both helpers belong in a shared text header, not in local code. I need to check that the character limit there keeps the 72 this code uses now.

For numbers, `toReal` and `toInteger` call `badValue` with a fixed reason. A European user who writes "2,5" gets "must be a number." with no clue. I will add a small helper. It keeps the reason unchanged when the word has no comma. When it does, it drops the reason's final period and adds that "." is the decimal point, not ",". That relies on every reason ending in a period, which holds for both callers. The "is too large." paths stay as they are.

One thing needs a look. If `ListReader` splits words on commas, as list-directed input often does, a word would never contain one. "2,5" would then arrive as two words and the hint would never show. I need to confirm how the reader tokenizes before I count on this. The hint will also appear for "1,000" written with a thousands separator. The wording still fits that case well enough.

Tests should cover several cases. A file with a byte order mark should read a title that has no mark in it. A file that is only the mark should report the empty-file error. A title with multibyte characters past the limit should stay valid UTF-8 and have the right character count. A real and an integer field written with a comma should show the exact new message. Plain bad input should keep the old message.